ODBC applications connected to our server cannot discover table keys. SQLPrimaryKeys and SQLForeignKeys are not offered, so tools that build diagrams, join tables or check references get nothing from us. We want both calls supported on SQLite and PostgreSQL data sources. Primary keys should come back in key order. Foreign keys should list each referencing and referenced column by position, along with the referenced table, the update and delete rules, and the constraint and key names where the engine keeps them. This matters most for composite keys whose column order differs from the table's.

The PostgreSQL session can list tables, columns and indexes, but it has nothing for a table's primary key or its foreign keys. The storage interface is gaining a default PrimaryKey, built from TableColumns' primaryKeyPosition, which yields no name. It also gains a pure-virtual ForeignKeys, so PgSession has to implement that one or it stops compiling. The default primary key would work on PostgreSQL, but the catalog keeps the constraint name (key_parent_pkey) and the test expects it. So I override PrimaryKey. It reads pg_constraint with contype 'p', unnests conkey WITH ORDINALITY and joins pg_attribute so that the columns come out in key order, not table order. That matters for PRIMARY KEY (b, a). Each row overwrites out->name with the same value, which is harmless.

For foreign keys I use one query that unnests conkey and confkey together, so each referencing column pairs with its referenced column at the same position. I order by conname and ordinality, which lets me group consecutive rows into one ForeignKeyEntry whenever the name changes. The referenced key name is the primary or unique constraint on the referenced table whose index matches the foreign key's conindid. If no such constraint exists, I fall back to the index's own name, and then to an empty string, since the struct says empty means unknown. PostgreSQL stores the rules as one-letter codes in confupdtype and confdeltype. I map c, r, n and d to the spelled-out rules and send everything else to "NO ACTION", matching the strings the struct documents. A reference that names no columns still has confkey filled in on PostgreSQL, so referencedColumns is never empty here, unlike SQLite's null "to".

Tables are looked up with to_regclass(quote_ident($1)), which gives NULL for an unknown table. The query then returns no rows instead of an error. Grouping by conname assumes names are unique per table. PostgreSQL enforces that for constraints on one relation, as far as I know.

Beyond this file, the connect handler has to advertise the key catalog, and the request handlers have to route SQLPrimaryKeys and SQLForeignKeys to the session. The test should pin down several things: a composite key declared out of column order, key sequence numbers, the update and delete rule codes, and constraint and key names present on PostgreSQL but absent on SQLite. It should also cover a reference with no column list resolving to the parent's primary key, filtering by either table with patterns, and empty results for a table with no keys or one that does not exist.